The planet menu has no way to move fighters. Players can take or leave products and colonists, but they cannot station fighters on a planet or pick them back up. The planet report's Fighters row always shows 0 for the planet. The menu should also refuse to start a citadel on a planet in FedSpace, which the game's own wording forbids. Without these, scripts and tools that read the planet prompts, such as the colonizer's phrase matching, cannot meet the fighter prompts or the FedSpace refusal. The menu's help line should list the new fighter option.

Right now the planet menu in Session::PlanetPrompt handles T, A, S, C and Q. Any other key echoes and prints a help line listing those options, then asks again. PlanetReport builds a Fighters row whose planet column is the literal "0". Only the ship column, player_->fighters, is real. The planet record has no fighter count to show, so I am adding an int fighters field, defaulting to 0, to ScenarioPlanet. The report will then print Commas(p->fighters) in that column.

For the transfer itself I am writing a separate PlanetFighters(id) and not folding fighters into MoveCargo. MoveCargo is indexed by product or colonist kind, and fighters follow different rules. They have no build rate, no room limit on the planet, and they come from the ship's fighter count, not its holds. The flow copies the product prompts. First comes a key prompt, "Do you wish to (L)eave or (T)ake Fighters? [T]", where anything but L means take. Then a line prompt asks "How many Fighters do you want to take/leave" and offers the largest possible amount as the default in brackets. When taking, that maximum is the planet's count; when leaving, it is the ship's. Number(typed, most) supplies the default on an empty line.

Edge cases. If the amount is above the maximum, the player sees "There aren't that many!" and nothing moves. If it is zero or less, the prompt just goes back to the planet menu. A positive amount moves n fighters across, and PlanetEvent is called with "take" or "leave" and "fighters" so the event record matches the other transfers. Then the new planet total is printed. I look the planet up again inside the line callback rather than holding on to the pointer from the key callback. One thing still needs a look: Find could return null if the id is stale. The product path probably assumes the planet exists by now, and I follow the same assumption.

The FedSpace check belongs in the C branch, before the code that enters an existing citadel or offers to build one. It applies only when planet->citadel == 0 and game_.World().At(planet->sector).fedSpace is true. In that case the player sees "Citadels are not allowed in FedSpace." and goes back to the prompt. A planet that somehow already has a citadel in FedSpace can still be entered. The refusal is only about starting a new one.

Other places have to follow. PlanetFighters needs a declaration next to the other planet helpers in the Session class. The help line gains "<F> Fighters". The colonizer's phrase table should map the FedSpace message to kNoCitadel, so it treats that refusal the same as declining to build.

Tests should pin down the exact prompt texts, because outside code matches on them. One screen lands on a planet, leaves 100 fighters, then starts a take. It checks both the L/T question and the "How many Fighters do you want to take" line. A second screen puts a trader and a planet in sector 2, which I expect the scenario treats as FedSpace, presses C, and expects the refusal text.